When another thread is stopping a stream and joining its worker, a slot running on that worker that calls stop, start or stopAsync on the same stream gets held up and no longer behaves as the worker. The worker should still recognise itself while it is being joined, so these calls answer as they would on the worker.

Today onWorkerThread requires both that m_worker is joinable and that m_workerId matches the calling thread. In the stop path, the joining thread works on a local worker handle, which is probably moved out of m_worker. While that join is in progress, m_worker is no longer joinable, so the worker itself fails the check. Its own stop, start and stopAsync then take the path meant for other threads, and the worker can end up waiting for the thread that is joining it. The id alone is enough to tell the worker apart, so I drop the handle test and compare only m_workerId.

That only holds if the id is always current. An ended thread's id can be given to a new thread, so once join returns I clear m_workerId under m_workerMutex. I must not clear it before the join, because the worker still needs to recognise itself while it runs. When there is no joinable worker, the stop path returns without touching the id. Where the id is set on start, and whether any other path ends a worker without clearing it, still needs a look. I am also adding a comment on m_workerId that states this lifetime. The test has a slot on the worker call stop, start and stopAsync while another thread sits in stop(). It checks that the other thread's stop returns true, that the worker's own stop returns true and its start only reports that it is still running, that the stream ends Open after exactly two frames, and that a later start runs a fresh worker that emits frames.